The sound clipboard (KexCLIP.WAV) and the named locks are kept directly in $TMPDIR or /tmp, a directory every user shares. Another user can place a link or file under those names beforehand, so a copy to the clipboard may write into a file the user never meant to touch. The clipboard file also takes whatever mode the umask gives, so others may be able to read it. These files should live in a directory that belongs to the user alone, preferring $XDG_RUNTIME_DIR. The clipboard file should be readable only by its owner. When no such directory can be had, there should be no clipboard and no lock.

Today the clipboard path is "KexCLIP.WAV" joined to $TMPDIR, or to /tmp when TMPDIR is unset. NamedLock::pathFor builds "<name>-<uid>.lock" in the same place, and the NamedLock constructor opens it with O_CREAT and no guard against links. The test file covers this with a TmpDirSetting helper that only knows about TMPDIR. The existing test checks "/x/y/KexCLIP.WAV" and "/tmp/KexCLIP.WAV", and an override through ClipboardLocation::setDirectory. In a world-writable directory, names that anyone can predict are the root of the problem. Whoever creates the name first decides what a later write reaches. The mode of the clipboard file follows the umask, so other users may be able to read it.

I want one place that picks a per-user directory, and both the clipboard and the locks should go through it. The first choice is "kestrix2000" under $XDG_RUNTIME_DIR, which is the session's own directory, but only if it is absolute and really ours. Otherwise the fallback is "kestrix2000-<euid>" under $TMPDIR or /tmp, created with mode 0700. I could harden each file open with O_NOFOLLOW and leave it there, but that does not cover the clipboard copy, which replaces the file by writing beside it and renaming. A directory nobody else can enter covers every file in it at once. That includes the recording file and the editor socket later. The check has to use lstat, so that a link to someone else's directory is rejected. It also has to compare the owner with geteuid. If our own directory is open to others, we only made it that way ourselves, so I can simply chmod it back to 0700. When the directory cannot be had, the path comes back empty, and callers must then fail rather than fall back to the shared directory. NamedLock skips the open on an empty path, so tryLock returns false. I keep O_NOFOLLOW on the lock open anyway.

The clipboard file itself should be 0600. copyFileReplacing needs a way to be given a mode for the new file, and FileToClipboard has to pass 0600. copyToClipboard should end up with the same mode, probably through the WAV writer's option for the mode of a new file. That writer is also moving to a shared temporary-file helper.

In the test file, TmpDirSetting becomes a general EnvironmentSetting that takes a variable name, so I can set or clear both XDG_RUNTIME_DIR and TMPDIR. A small modeOf helper uses lstat and masks with 07777 so I can assert exact modes. The lock test now points XDG_RUNTIME_DIR at its own temporary directory instead of TMPDIR.

The first new test covers the directory choice. With XDG_RUNTIME_DIR set, both the clipboard and the lock land in "kestrix2000" beneath it, that directory is 0700, and setDirectory still overrides. With the variable cleared and TMPDIR pointing at a sticky, all-permissions directory that imitates /tmp, the clipboard goes into "kestrix2000-<euid>" at 0700.

The second test covers names planted in advance. A link at the old KexCLIP.WAV location must not be followed. The copy still succeeds, the victim file keeps its bytes, and the new clipboard file is 0600. When our directory's name is a link to someone else's directory, the file path and the lock path are both empty, a copy does not report Copied, tryLock fails, and nothing new appears in the victim directory. If the test runs as root, it also checks a real directory under our name that is chowned to another uid, which must be refused. I also add an assertion that copyFileReplacing with 0600 produces a 0600 file.